Three allocation routines for sounding records, ALLOCSOUND, REALLOCDATA and REALLOCLENGTH, each repeat the same block that sizes the per-point arrays: the data matrix, both curve matrices, the curve mask and the per-curve flags. Because the block is copied, any future change to how these arrays are sized has to be made in three places, and it is easy for one copy to drift from the others. I want that sizing done in one shared place. Every routine must keep producing exactly the same array dimensions it produces today.

Today each of the three routines calls Create on DataMatrix, CurveMatrixA, CurveMatrixB, CurveMask and CurveFlags itself. The copies are not identical, though. ALLOCSOUND sizes CurveMatrixA, CurveMatrixB and CurveMask all to ncx, which is nc plus two when ExtraCurves is set. REALLOCDATA and REALLOCLENGTH size CurveMatrixA to the caller's curveColumns, but CurveMatrixB and CurveMask to nc. In every copy, CurveFlags is sized to nc and all point arrays have nt rows.

A single helper therefore cannot take one curve width and reuse it for every curve array. Tying CurveMatrixB and CurveMask to CurveMatrixA's width would change the reallocation paths whenever curveColumns differs from nc. Tying all of them to nc would drop the extra columns in ALLOCSOUND. I plan a helper alongside CreateItemVectors that takes five parameters: the row count, the data column count, the curve-matrix-A width, a separate width shared by CurveMatrixB and CurveMask, and the flag count. Each caller then passes exactly what it passes now: ALLOCSOUND gives ncx for both widths, and the reallocation routines give curveColumns and nc. Whether the difference between the two paths is intended still needs a separate look. This refactor keeps it as it is.

The work around these calls stays with the callers. ALLOCSOUND and REALLOCDATA still call CreateItemVectors afterward, and REALLOCLENGTH still does not. REALLOCLENGTH and ALLOCSOUND still reset NMarks to zero when it exceeds nt. The order of the Create calls inside the helper stays the same as in the old blocks, in case Create has side effects that depend on order. Negative counts are clamped through NonNegative in the callers, as before, so the helper receives the same values. I should also check whether anything else in the project repeats this block and could use the helper.

A test should allocate a record through each of the three routines and check the dimensions of every array. It should cover ALLOCSOUND with ExtraCurves both on and off, and the reallocation routines with curveColumns different from nc. That case is the one that would catch a helper that wrongly ties the mask width to curve matrix A.